When a download's connection breaks and the tool tries to resume, two outcomes cannot be reported clearly today. One is that the connection never comes back in time. The other is that the server answers with a different part of the body than the range requested. Users should get a distinct, accurate failure message for each, including the time bound where one applies, instead of a vague or misleading cause.

The failure cause is a `tCauseKind` plus a status, a detail text and a `seconds` bound. Those seconds serve only `TimedOut` and `Stalled`. `CutShort` covers a connection that broke before the body was complete. Nothing covers the outcomes of trying to resume after such a break: the connection may never come back within a bound, or the server may answer the range request with the wrong slice. Reusing `CutShort` or `TimedOut` for these would mislead the user. It would also hide the point that the body on disk may be inconsistent when the range is wrong. So I want two new kinds, `GaveUp` and `RangeMismatch`. `GaveUp` reuses the existing `seconds` field rather than a new one, and `RangeMismatch` needs no extra data. Equality stays defaulted, so comparisons keep working.

Other code probably has to follow. The message text for each kind needs entries for the two new ones. Any switch over `tCauseKind` needs a look so it stays exhaustive. The resume logic must actually produce these causes. Tests should pin down that each new kind renders its own message, that `GaveUp` carries its seconds, and that a wrong range yields `RangeMismatch` rather than being treated as success.